Each time the interface asks the shell for a collection's view, the answer is parsed from scratch on the page, so every piece becomes a new object even when nothing about it changed. With hundreds of pieces this means the interface treats the whole list as new after every small edit. Pieces whose text is unchanged since the previous view, matched by their id, should come back as the very same objects, while the value read must still equal the answer's text exactly. That includes nested ids, quoted delimiters, array-wrapped answers and repeated keys.

Today the bridge test covers scalar answers, bytes, awkward text and refusals. Each `I.invoke` result on the page is a fresh value, and nothing checks object identity between calls. The bridge work that keeps unchanged pieces across calls lives outside this test file and still needs a look there. What this test has to do is state the contract precisely: a sequence of collection views, where the second changes, removes and adds pieces, and identity is checked for each piece.

The need comes from how the engine writes a view. It is an object with `pasta`, then an `itens` array whose pieces each begin with `"id"`, then `resumo`. If the reader knows the previous view's piece texts by id, it can hand back the old object when the text is byte-identical and parse only the new or altered ones. I write the script so that it keeps the previous list and maps ids to objects. For each position it records whether `de_antes.get(p.id) === p`. This tests identity directly. Deep equality would pass even with full re-parsing.

I build the views in C++ with `nlohmann::ordered_json`, so key order, and therefore the text, is deterministic: `id` first in each piece. The collection has 300 pieces, each with 300 characters of notes, so the answer is large. The reader probably only splits answers past some size, and the data needs to be big enough to reach that path. The second view renames piece 50, erases the one at 100, inserts `peca(1000)` at position 10, and changes the last piece's notes. Because of the insertion, the renamed piece sits at index 51. The expected identity vector is therefore all true except indexes 10, 51 and the last one. The erased piece leaves no gap, since identity is compared by position in the new list.

The harder cases are about correctness rather than reuse. One piece holds a nested array of objects that also begin with `id`, so a split that looks for `{"id":` at any depth would cut in the wrong place. Another piece's notes quote the split's own marks, `},{"id":"`, `}],"resumo":` and `"itens":[`, plus an emoji, so a naive text search goes wrong there too. One answer is an array `["p7", view]`, and the script reads `v[1].itens` for it. The last answer repeats the `itens` key with an empty list. JSON parsing keeps the later one, and the bridge must return that same value. I can't assert identity for all of these, but every view's value must equal `json::parse` of its text. That check catches any misread, whichever path the reader takes.

On the C++ side the `vista` handler reads `k` from the args and answers `vistas[k]`, or `"null"` past the end, which ends the page's loop. The texts are built once before the shell starts so the handler can index them. The file also needs `<string>` and `<vector>` for the new helpers.

The assertions come after the existing ones. The number of views recorded must equal the number sent. Each view's value must equal its parsed text, with the index streamed into the failure message. The second view's `mesmos` must equal the expected vector. That pins down both halves of the contract: reads are exact, and unchanged pieces keep their identity.